The comments and names around the AVX2 row conversion no longer match the code beside them. The comment over the mask table says it returns a channel's samples widened to 32 bits, but the table only holds byte shuffles. The function that really does the widening has no comment of its own. The lane-sorting helper is named just `Order`, which says little about what it orders. A reader working through the hot loop gets misled. Please make the comments describe what each piece actually does and give the ordering helper a clearer name. Behaviour must not change.

Right now the comment about "the samples of channel `c` of eight packed 16-bit triples … widened to 32 bits" sits above `ChannelMasks`. That struct is only a constexpr table of byte shuffles, indexed by channel, third and byte. The function it describes is `Channel(a, b, c, channel)`, which uses those masks and returns an `__m256i`. The comment probably drifted when the table was pulled out of the function. It also names the channel `c`, but `c` is the third input vector in `Channel`, and the channel parameter is `channel`. So I will put a short comment on the struct saying it holds byte shuffles that pull each channel's samples out of the three thirds. The widening description moves onto `Channel`, with the parameter named correctly and `a, b, c` explained as the three 16-byte thirds.

`Order` compares two pairs of vectors lane by lane. It puts the larger fraction and its step first, and ties keep their order because it uses `cmpgt` rather than `cmpge`. Its callers look like a generic sort. I will rename it `OrderLanes` so the per-lane nature is clear. A three-element sorting network of three calls in `ConvertRowAVX2` uses it, and all three calls need the new name. I have not yet searched for other callers, so a quick grep for `Order(` is still needed before I rename, in case it is also used from the non-AVX2 path or anywhere else. The comment above it already says what it does, so it stays.

None of this changes the code that gets generated. Existing tests of the AVX2 conversion against the scalar path should still pass with identical output, and that is the check I care about. I will also build with AVX2 enabled to catch a missed rename.